The File menu's "merge another crusade" and "compare with backup" commands do nothing today because they are not wired to the main form. Users need to pull another crusade's records and members into the open one, and to recover records missing since the last backup.

EditForm::wireRecordCommands maps menu names to click handlers: export map, text import, the zip-code editor and so on. mnuMerge and mnuCompare have no entry, so those menu items never reach any code. The merge and backup-compare logic now sits in its own tool modules, CrusadeMerge and BackupCompare, next to BackupRestore and the other file tools. So this file only needs the two includes and two table entries mapping mnuMerge to mnuMerge_Click and mnuCompare to mnuCompare_Click. I keep the wiring in the same table rather than hooking the menus up some other way, so all File commands are dispatched in one place.

The modules do the real work. They save the current record first, count numbers held outside a filtered view, skip a person already present, merge members once, and ask before adding each missing backup record. The tests drive mnuMerge_Click directly and pin those behaviours against golden data and member files. They also check that refused files leave everything unchanged and that only the two questions are asked. I still need to confirm that both handlers are declared in the included headers.